The finder benchmark only measures a toy project: 5,000 small generated Java files. Real study projects are far bigger, mostly C sources and headers nested in deep folders, so its figures say little about how the project search and the window's search behave at realistic size. I want it to run by default on a realistically shaped project like the one the other benchmarks now use. I also want to point it at an existing project folder to measure that project as it is. The search cases should fit C code, and it should run headless without a display.

Today main writes a synthetic project of a fixed projectFiles count into a QTemporaryDir with SyntheticProject::write, and then runs four stages. It times projectSearch over the sorted source paths as the floor and runs projectSearchInWindow against that floor. It then runs the current-file search over a 100,000-line document and currentFileInCodeView. sourcePaths collects only "*.java", and the search cases are tuned for the old Java generator: words like "counter" and regexes like "get\w+\(" and "item.*length".

The shared generator is moving to a Profile struct whose realShaped default is about 9,400 C files over nine folder levels, with features, fragments and expressions. So the old integer-count call no longer fits. I drop projectFiles and pass SyntheticProject::Profile::realShaped(). Because the files are now C, sourcePaths has to match "*.c" and "*.h". I keep "*.java" so that a real Java project passed on the command line still works.

The cases need to match C code. "return" still works. For the whole-word case I use "buffer", and "read_\w+\(" replaces the getter regex, also in projectSearchInWindow. I swap "item.*length" for "lock.*flags". I also add "0x[0-9a-f]{8}", which I label as having no match. A search that finds nothing shows the pure scan cost with no result building, so it is a useful row beside the floor. Whether the generator really never writes an eight-digit hex literal still needs a look in the new generator text. If the label is wrong, the row misleads. The costly backtracking pattern stays with its single run.

For a real project, main takes an optional first argument as the folder and searches it as it is. Only when no folder is given does it write the synthetic profile into the temporary directory. The temporary directory is still constructed either way, so it exists and is removed on exit. currentFileInCodeView used to get the temp path. It generates its own file, so it must not write into the user's project. I keep handing it the temporary directory, falling back to QDir::tempPath() if that directory is invalid. When the user gave a folder, that check is cheap and keeps the user's folder untouched.

To run headless, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, and only when the variable is empty. That way a user who wants a visible window or another platform can still override it. The other benchmarks do the same kind of thing. The header comment should describe the usage line and the default profile size, about 9,400 files and 230 MB. The removal afterwards is just QTemporaryDir's destructor.

To check, I run it with no argument and confirm the synthetic project is written and every case prints a plausible row count. The hex case should print zero matches. Then I run it on a real folder and confirm that folder is unchanged after the run. I also check that the window search rows line up with the direct project search counts for "return" and the read_ regex.